The link test in the COM setup form misjudges two common situations. Many two-wire RS-485 converters echo back what the PC sends. When that happens, the echo of the station FF request arrives before the drive's answer, and a working link is reported as garbled. Line noise at the wrong baud rate whose first byte is not FF is reported as "reply from station 80", which sends the user off to check station addresses instead of the baud rate.

The test should set the echo aside and pass on the real reply that follows. If only the echo arrives, the timeout message should say so, and it should contain "only the echo of the request". A reply should be blamed on another station only when a whole, CRC-valid frame from that station arrives. Otherwise the user should be told to check the baud rate.

Today `LinkTest::OnReceived` appends every notification to `received_` and passes all of it to `DecodeReply` with `ExpectedReply::ReadRegisters(2)`. An echoed request starts FF 03 and then 0x21, where a reply would carry a byte count. The decoder probably rejects it as Invalid, and the user gets "Reply garbled (...): check the baud rate" even though the converter and the drive are fine. `GarbledMessage` also looks only at the first byte received. Any first byte that is not FF, including pure noise like 0x80 0xF8, becomes "Reply from station 80, not FF: check the drive's station address."

I'll keep the exact bytes that `Start` sends. To do that, I complete the frame myself with `CompleteFrame`, write it with `PutBlock`, and store it in `request_`, instead of going through `SendCommandFrame`. A new `Judge` step then checks whether the received bytes begin as a prefix of that request. If they do, and there is nothing beyond the request yet, it waits. If there is more, it decodes only what follows the echo. Comparing against the stored request is better than skipping a fixed count of bytes or flushing after the send. A converter that does not echo is unaffected, and an echo split across notifications still matches. For a reply that is Invalid and does not start with FF, I decode again with the station set to that first byte. NeedMore means keep waiting, Complete means another station really answered, and anything else falls through to the baud-rate message. `GarbledMessage` therefore no longer needs the raw bytes.

The timed-out rule moves into `OnReceived` so it covers both verdicts. After a timeout, a late failure is swallowed, while a late pass is still reported. When the timer fires with only the echo in hand, the status must say "only the echo of the request" instead of "Incomplete reply". The timeout path that builds that text still needs a look and probably needs its own branch. The header comment on `kLinkTestFrame` should mention the echo.

In the form test, the noise case now expects "check the baud rate". A new case sends the CRC-completed echo, checks the success lamp stays off, and then sends the real reply. Foreign frames are fed one byte at a time, which pins down that the verdict waits for the whole frame. The timeout test becomes a loop over an incomplete reply and an echo-only reply. Each must leave all lamps off, then light only the failure lamp at the timeout with the matching message.